The velkor classes (CVelkorApp, CMainFrame, CChildFrame, CVelkorDoc and the rest) sit in the global namespace, and their headers are included by bare file name. They can clash with same-named classes in other programs such as kurvel, which has its own CMainFrame. Each program's code should live in its own namespace, with includes written as paths from the project root. Every program that uses velkor, including this small open-step tool, must still build and behave as before.

This small program opens a file with an INI through CVelkorApp::InitInstance, grabs the main frame offscreen, and for "graph" also opens the graph window through CMainFrame::OnGraphWindow and grabs it. It reaches the velkor headers by bare names like "CMainFrame.h" and names the classes unqualified. Once the velkor sources move their declarations into namespace velkor and the headers are reached as "velkor/…", this file no longer compiles unless it follows.

I qualify each use explicitly: velkor::CVelkorApp, velkor::CMainFrame, velkor::CVelkorDoc, velkor::CChildFrame. The test files wrap their whole body in namespace velkor, but here main must stay global. A using-directive would work, but the qualified names keep it clear which types come from velkor, and there are only four of them. The exit codes, the grabs and the processEvents call stay the same. The include paths probably also need the project root on the include path in the build for this target, which I still need to check. The test to pin down is that the tool still builds and returns 0 for both "text" and "graph".